Layer edits in the simulated host don't behave like the real host in two ways that plug-ins can see. A new null or a duplicated layer doesn't become the selected layer, and a deleted layer should drop out of the selection while the other selected layers stay. Deleting a parent always leaves its children with their own raw values. Some hosts instead keep those children where they appear on screen. Scenarios need an app-level "deletedParent" setting, "keepValues" (the default) or "keepPlace", so that plug-ins reacting to these edits can be tested against either behaviour.

Today CreateNullLayer adds the null on top of the comp and sets its anchor point, and InsertLayerCopy slots the copy directly above the original. Neither touches comp.selection, so a plug-in that creates a layer and then reads the selection sees whatever was selected before. I still need to check whether RemoveLayer already drops the layer from the selection. The expected behaviour is that the deleted layer goes and the rest stay, and if removal leaves a dangling pointer behind I fix it there.

The selection rule is simple. A new layer, whether null or copy, replaces the selection with just itself. I set it inside CreateNullLayer and InsertLayerCopy and document it in their header, rather than in the suite entry points. That way every caller gets the host's behaviour, scenario actions included.

The deleted-parent behaviour is a host-wide choice, so I keep it as a rule on the Host. It is read from the scenario's app object under "deletedParent". Any other string is a ScenarioError. The rule is set on every load, even when there is no app object, so a host reused across scenarios never keeps an earlier rule. ReadApp then needs the Host, not just the UiState. Host::DeleteLayer applies the rule after removing effects and before RemoveLayer, while the parent's transform still exists. That call sits behind SVHOST_NO_MEDIA, because the plug-in-only executable never deletes a layer and shouldn't pull in the world-transform code.

For "keepPlace" I move each child's position through the parent's world matrix at the current time: the value and every keyframe. Evaluating the parent at each keyframe's own time would be more exact if the parent were animated. Using one matrix matches what I understand a host does when it unparents, and it keeps the keyframes consistent with the value. The child's parent pointer is cleared in both modes. Rotation and scale are not folded into the child here, and the test only pins position.

The test needs numbers I can check by hand. The parent null sits at [100, 50, 0] with anchor 0, rotated 90 degrees about Z and scaled 200 %. The child's [10, 0, 0] scales to [20, 0, 0], rotates to [0, 20, 0] and translates to [100, 70, 0]. Its keyframe [0, 5, 0] becomes [0, 10, 0], then [-10, 0, 0], then [90, 50, 0]. Under "keepValues" both stay untouched. One test loops over both rules with SCOPED_TRACE and a fresh parent each time, reusing the project's layer as the child and resetting its position and keyframe. It compares with a 1e-9 tolerance because the rotation goes through trigonometry. At the end it sets the rule back to keepValues so later tests in the fixture are unaffected.

A second test pins the selection. With the viz layer selected, a new null becomes the only selection, and a duplicate of viz then becomes the only selection. With viz and the null both selected, deleting the null leaves just viz. The test file includes the new deleted-parent header for the rule type and its setter.